Extra text that the shop keeps in its own local file loses every image block that names a file before it prints, so a logo stored in that text never appears on the sale receipt. Images named by a file should print when the text is the station's own. Text supplied by the suite's server should still have those images refused, with the printer's log saying so.

Today the station strips file-named image blocks from the extra text before it reaches the printer, with `RemoverImagensDeArquivo`. That pass has to mimic how the printer reads tags: letter case, the accent-stripping code page where "÷" turns into "/", and text that joins into a new block after a removal. It is probably applied to extra text whatever its origin. That is why a `<bmp>` naming a local logo in the data folder's text is dropped. I would rather let the printer decide at decode time, when it has the real decoded content, than keep patching a textual pre-pass. `ImprimirComprovante` then needs to be told which of its lines came from the server. It refuses file images only while printing those lines and logs each refusal. The refusal has to end with the receipt, even when a later line throws. The pre-pass and its brute-force tests can then go, and the printer's own tests cover where the tag language puts a refused block.

For the sale, I want a test that runs the whole path from `Venda`. It writes a 4 x 1, 24-bit bitmap into the work folder, with pixels chosen to give C0. It sets the dados extra text to "Volte <bmp>path</bmp>" and sells. Then it checks that the cupom holds the ESC/POS raster command for those dots. The expected bytes contain NULs, so the string needs the `s` literal, which means `std::string_literals`; the bitmap itself needs the BMP test helper header.